The archive benchmark only times the full extraction pass, and only on a bare archive. The installer's setup pass is never timed, and it cannot be pointed at a real installer executable that carries the archive appended to it. I want a `setup-core ARC DIR` mode that runs the same walk as setup. It should accept either a bare archive or an installer `.exe`, and report clearly when an installer holds no usable archive. The plain-loop baseline of the installer's design also exists as a private copy inside the benchmark. The Windows install tool needs the identical loop, so both must use one definition.

Right now `ExtractCore` opens its argument with `OpenOrDie` and always calls `ExtractArchive` with `ExtractModeFull`. So `extract-core` can only measure the full pass over a bare archive file. The setup pass is the one a user actually waits on when running the installer, and it has no benchmark at all. `ExtractPlain` is the baseline for comparing the core walk against the simplest possible design. Its whole loop lives in this file: a local `ReadExact`, an `InflatePlain` that reads pieces of at most `ProgressUnit` and writes whenever the output buffer fills or the stream ends, and a record loop that reads the name length, the name, the size fields and the file time.

I'll make `ExtractCore` take an `ExtractMode` parameter. `extract-core` passes `ExtractModeFull` and the new `setup-core` passes `ExtractModeSetup`. Both modes then go through exactly the same open, callback and failure reporting, so their numbers stay comparable. I don't want a second function. For the input, a path ending in `.exe` is opened with `OpenAppendedArchive`, which finds the payload behind the installer stub. Anything else keeps going through `OpenOrDie`. Deciding by extension is crude, and the comparison is case-sensitive, so a `.EXE` name would be treated as a bare archive. That is acceptable for a bench tool driven by scripts. When the open fails, the tool prints the path with `DescribeArchiveStatus` and returns 1. This matters most for the appended case, where a stub with a damaged or missing payload is an expected input. I apply the check to both branches, which costs nothing.

A separate tool now runs under Wine and needs the same plain baseline to time installs against a real window callback. Copying `InflatePlain` and the record loop a second time would let the two baselines drift apart. Then "plain" in the bench and "plain" in the install tool would no longer mean the same thing. So the loop moves into a shared `tests/bench/design_loop.h` as a `WalkPlain(archive, dest, callback)` returning bool, and `ExtractPlain` becomes a thin wrapper that maps the result to 0 or 1. The local `ReadExact` goes away. The archive library's own copy is leaving its anonymous namespace and probably becomes available through `archive/stdio_file.h`, together with `LoadU16`/`LoadU32`/`LoadU64`. I still need to check that the new header sees those helpers and `ProgressUnit` without pulling in anything Windows-specific, because the bench builds on Linux.

Edge cases. `WalkPlain` has to keep the old behaviour: a zero length ends the walk successfully, a name longer than `kMaxPath` or a short read fails, and the `kFolderSize` marker creates a folder instead of a file. Paths are still built as `dest + "\\" + name`, because the callbacks expect that form. If the extraction was cut short, it must not silently return success.

Within this file, the usage string needs `setup-core ARC DIR`, and the header comment needs a line noting that ARC may be an installer with the archive appended. Whatever builds the bench and the install tool must list the new header's dependencies.

For testing, `inflate-plain` on an existing archive should produce the same tree as before the move. `setup-core` on an installer `.exe` and on the same archive given bare should extract identical files. An `.exe` without a payload should print the status text and exit 1 instead of crashing. The walk's behaviour in both modes is already covered by the fuzz harness, which drives `ExtractArchive` over `ExtractModeFull` and `ExtractModeSetup`.